Today the demo can only be watched from the beginning, so checking a late part (the brain or closing section, say) means sitting through the whole show. I want a command-line option, --start PART, taking title, logo, heart, tv, brain or closing. It should begin the show at that part with the music in the right place, so each section can be checked or captured on its own.

The command-line struct holds display, sound and capture settings but nothing about where the show begins. RunShow plays every part in a fixed sequence with the video cuts between them. A jump needs one shared vocabulary: an ordered enum of start points, a table of their names that the parser matches exactly, and a count. The parser, the usage text, the tests and RunShow can all use that. I keep the start as a plain int index defaulting to 0, the title, so existing runs stay the same. I use a name table rather than numbers because the table gives the parser and the tests something to loop over.

Order matters. RunShow skips every part before the chosen one and sets the music to the order where the previous part ends, so the chosen part's cut still plays. The tests should check that each name parses to its own index, that no --start gives the title, and that a missing value, a wrong-case name or an unknown name fails with a one-line reason.